After a run, the canvas gives no sign of which nodes did anything. A constant that fired and a constant that never fired look the same, so a user hunting for a part of the circuit that stayed silent has nothing to go on. What is wanted is a visible mark around a node that never fired in the latest run. Values carried on wires should also read the same way constants already show theirs, whatever type they are, so labels and constants agree.

Right now the node renderer formats a constant's text inside ConstantText itself. It compares the implementation against catalogue.ConstantBoolean, ConstantInteger, ConstantReal and ConstantString and picks the matching string: True or False, DisplayInteger, DisplayReal of the bit_cast double with 15 digits, or the quote marks for an empty string. Anything else gets ∅. Wire value labels need exactly this formatting, but they work from a port's runtime type, not from a constant's implementation. So I am moving the switch into DisplayValue in the number-text code, keyed on PortType. ConstantText will then only map its implementation to a type, starting from PortType::Generic, and call DisplayValue with the port's Value and Text. The default branch still returns ∅, so an unknown implementation shows what it shows today. The bit_cast now happens in the other file, which means the <bit> include moves there as well.

For the never-fired mark I am adding DrawNeverFiredMark. It strokes a dashed rounded outline in a new orange-red colour, kNeverFiredColor, 6 units outside the node's body. The trap is that a constant grows leftwards and has a negative Width. The rectangle therefore has to be normalized before it is expanded, or the adjustment would shrink it instead of enlarging it. The mark is drawn in circuit coordinates straight from node.X, Y, Width and Height. It does not use DrawNode's local transform, so the caller's painter transform has to match.

Deciding which nodes never fired in the latest run happens somewhere else, probably by comparing port ValueRun against the circuit's RunNumber. That code and whatever calls this function still need a look. Tests should check that DisplayValue gives the same text ConstantText used to give for all four types and for Generic. They should also check that the mark around a negative-width constant encloses its body.